The corpus sound export test runs ffmpeg and ffprobe over every movie in the corpus. This makes its shards long, especially under the sanitizers. It should check a fixed sample of the corpus instead: every other movie, and a sparser sample in sanitizer builds. That keeps the run short while coverage stays deterministic.

Today CorpusSounds::ExportedFilesReadWhole takes CorpusMovies(), the whole manifest, and splits it over four shards. Each movie's event sounds, stream sounds and video streams are exported and checked with ffmpeg and ffprobe, so the cost grows with the corpus. The other corpus tests (texts, SVG, images, standalone SWF export, export-all, item members) are moving to the shared CorpusSample(stride) helper, and this test should follow. I define kStride = 2 next to kShards and take the movie list from CorpusSample(kStride). The helper probably widens the stride threefold under the sanitizers, which would give every sixth movie there. I'd rather confirm that in its definition than assume it.

CorpusSample returns a vector by value rather than a reference, so I store a std::vector<CorpusMovie>. The empty-corpus skip and the ffmpeg/ffprobe check stay as they are. The header comment should say the test covers a fixed sample, not every sound. The shard loop further down still needs a check that it indexes into the sampled list without its own stride. If it has one, it would thin the sample a second time. I also want to confirm that no minimum count assertion becomes too high for the smaller set.